The test HTTP server always sends a complete body with Content-Length in a single write. Tests can't serve a body without a length, one that ends only when the connection closes. They also can't serve a body that arrives slowly. So the size-cap and mid-download cancellation paths go untested.

Right now each Route carries a status, body, delay and extra headers. Serve always emits Content-Length, then after delayMs writes the whole response at once and disconnects. A client that enforces a size cap only sees the declared-length case. A test that destroys the consumer mid-transfer has no window, because the body lands all at once. I'll add two Route fields that default to today's behaviour, so existing aggregate initialisers keep working. sendLength=false drops the Content-Length header, and the body then ends at connection close. A positive byteIntervalMs sends the head first and then one body byte per tick, then disconnects.

The trickle timer needs shared counter state and must check the QPointer on every tick in case the socket has gone. An empty body should still send the head and close. A test should pin down that an oversized list is refused both with and without a length.